When a watched folder sits on a mount that has gone dead (an unplugged drive or a hung network share), each probe of that folder can hang and keep a thread. Nothing remembers that the mount is stuck. The next probe, whether from capture, the status menu, the search scan or the folder listing, walks into the same hang again. I want a mount that has once been found stuck to be known as stuck to everything that later touches that disk. That way, one dead mount costs one stuck probe and not a steady build-up of them.

Right now `CaptureProbes` carries only the file system, the duration probe, the clock and the `durationThreads` pool. The comment on that pool already says that a probe stuck on a dead mount keeps its thread, and that a private pool stops those threads from starving the shared one. That limits the damage but does not stop it repeating. Each new probe of the same dead disk can hang again, because no shared state records that the mount stayed stuck.

The knowledge has to live in one object that every prober of a watched folder's disk consults. I'm adding it to `CaptureProbes` as a reference, next to `durationThreads`, with the same lifetime rule: it must outlive every probe. A stuck probe can still be running against it, so it can't be owned by anything that is torn down sooner. I'm not giving each `FolderWatcher` or `CaptureGuards` its own tracker. That would leave capture, `CaptureStatus`, the search scan and `FolderCalls` each finding out the hard way. In the app, `LiveServices` creates a single instance before the capture status, since the status is the first thing to probe. It then passes that instance to the coordinator, the pipeline services, and the search window's `FileScanner::scanAllFiles` call.

Everything that builds a `CaptureProbes` or one of those consumers now has to supply the shared instance. The CLI bench, the pipeline fixture, the fake services and the other test fixtures each get a real instance. In this test file, the watched fixture holds one. The hanging-duration test creates one for its `CaptureGuards`. The two restart tests that build a second `FolderWatcher` reuse the fixture's instance, so both watchers share the same view. In the fixture, the member is declared after `probeThreads` and before the watcher, so it is built before the watcher and destroyed after it. It is destroyed before `probeThreads`, though. I want to confirm that order is fine for a probe that is still hanging when the pool is torn down.

For testing, the existing expectations should hold unchanged with an empty tracker: the index counts, the seen counts after a restart, and the hanging-duration answer. A follow-up test should check that a path on a mount already marked stuck is answered without reaching the probe again. It should also check that a second consumer sharing the instance, such as the status or a restarted watcher, sees the mark.